The check for "this switch was given as 1" (set and equal to 1) exists as a separate private helper in more than one source file of the copy-handling code in EvArchMgrXML. The extended-flags export and the copy defaults each keep their own identical copy. Anyone who touches one risks it drifting from the other. We want one shared definition that both places use, with no change to how any flag is computed.

In this file, getArchiveGroupCopyExtendedFlags uses a file-local isOne in two places. One is deciding whether a copy counts as inline for field 10. The other is deciding, for field 13 on a non-primary copy, whether the copy deduplicates or uses a global dedupe policy. The defaults code for the copy has the same one-line helper alongside its own isOpen. Both say the same thing: the field is set and its value is 1. Keeping the definition in the rules namespace's flag-word header fits, because that header already holds shared copy-word logic such as kCopyEncryptionModes. It also needs the xj::Int64 field type, so the header picks up the XJ fields include. I keep isOpen local, since only the defaults code uses it. I also remove the local isOne definitions so that an unqualified call cannot quietly pick a stale copy.

Behaviour should be exactly the same. An unset field is still not one, a value of 0 or 2 is still not one, and the stored-word fallbacks (0x40000 and 0x8000000) still apply alongside it. Each caller now qualifies its calls as rules::isOne. The defaults source needs the rules header included. This file probably reaches it through an existing include, but that is worth confirming. The removal of isValidBlockSize from the defaults source also needs its declaration and any callers checked. A small test should pin isOne on unset, 0, 1 and 2. A second test should check that field-10 and field-13 results don't change for inline and dedupe copies.